Opening the wrong SQLite file as an aligned result gives cryptic SQLite messages such as "no such table: Align_Peaklist" or "file is not a database". Users need to be told plainly that the file is not an aligned result. This matters most when they pick an annotated peak list, a common mistake: the message should say it is an alignment input, not a result.

Today Aligned_Table::Load opens the database, counts rows, and compiles the grid select. If the table is missing, that compile throws, and the catch passes SQLite's raw errorDetail to Fail, so the user sees "no such table: Align_Peaklist". A file that is not SQLite at all surfaces the same way with SQLite's own wording. The comment on the compile even lists "no such table" as an expected failure. I check first with tableExists("Align_Peaklist") and, when it is absent, ask whether Annotate_Peaklist is there, so that an annotated peak list is named as the alignment input it is. Otherwise the message says there is no Align_Peaklist. I prefer this to matching SQLite's message text after the fact, because that text is fragile. The check has to come before Count_Rows, which probably queries the same table. Missing columns still fail at compile time, so I narrow that comment.

For a file that is not a database I can only react after the fact. In the catch I test errorCode() against SQLITE_NOTADB and prefix "not an aligned result (" while keeping SQLite's detail inside. The include path also moves to storage/sqlite/cppsqlite3.h. The window tests should pin down both wordings: a plain dropped table, and a dropped table with Annotate_Peaklist created in its place. The "not SQLite" row still only requires "file is not a database".